The readers and converters each carry a bytes-in-memory entry point that exists only for tests and fuzzers, and each copy repeats the same null-pointer and empty-buffer handling. That test-only surface should leave the production library. Tests and fuzzers should still reach every reader through one shared path.

At present ReadAudioMemoryConverting wraps the caller's bytes in a MemorySource and hands it to ReadAudioSourceConverting. It refuses a null pointer with a nonzero size as ReadBadArgument and also fills the outcome with that code. ReadAudioMemory and ConvertAudioMemory do nearly the same thing. ConvertAudioMemory is the odd one: it quietly treats a null pointer as empty instead of refusing it. Production code only opens files or passes sources, so these three functions and MemorySource itself exist only for tests. I will delete them, and the source-based functions stay as the single entry point. The header comment then just says "over any source".

Callers move to a shared test-support helper. Probably testsupport::ReadFromMemory in a test-side MemorySource.h, which builds the source and passes it to a callback. The converting fuzzer currently calls ReadAudioMemoryConverting directly for both of its reads. The null-with-size handling should live in that helper so the behaviour stays consistent. I still need to check the other tests that call the removed functions. A test should check that a null pointer with size 0 reads as empty, and that the fuzzer's two reads of the same input give identical records.